The world step gets slower than it should as particle bursts pile up live objects. Marking an object for deletion scans the whole pending list, so marking thousands of particles each step costs quadratic time. The update loop also stalls on memory when each moving object's collision query reaches the grid. Marking and stepping should scale with the number of live objects, with deletion behaviour unchanged.

Today `markForDelete` walks `m_deletions` one entry at a time to refuse a duplicate before inserting. With bursts that mark many particles in one step, that makes marking quadratic. I'm making `m_deletions` a set that keeps insertion order, so `contains` answers directly. `update` still copies it into an `ObjectList` with `toList()` before clearing, so destructors that remove themselves and objects marked during deletion still wait for the next step. The deletion order should probably stay the insertion order. The `-1` insert failure path and its log message stay as they are.

In `update`, each solid moving object's handling ends in a grid collision query, and the objects and cells are scattered in memory. I prefetch the object `PREFETCH_AHEAD` places ahead, and the grid cells of the object half that distance ahead, so its memory has arrived by the time the cells are needed. `ObjectList::prefetch` is called without an index check, so it probably has to tolerate indices past the end. The grid call does need the explicit bound, because `moving[...]` must stay in range. `Grid::prefetch` skips non-solid objects and an unallocated grid.

Tests should pin down the following. A second `markForDelete` returns 0 and the object is deleted once. Objects marked during deletion survive until the next step. `update` still skips objects a handler deactivated. The last few iterations near the end of the list do not read past it.